The sample scenario's special table needs one more special, `callwolf`, which summons the wolf. It covers more than one special pointing at the same summoned character. The model tests have to keep passing against the enlarged sample, and the special counts and expected failure messages need to reflect it.

The sample special table currently yields 42 specials. The only special the broken-file tests see summoning the wolf is `summonwolf`. After I add `callwolf` to the sample's Element/SpecialTable.xml, the loaded count becomes 43. In the repeated-id test, loading the folders again then gives 86 specials and one more duplicate-id warning, so 1 + 12 + 31.

The character test corrupts `<SummonCharacter id="wolf"/>` into `bear`, and the database test corrupts it into `nowolf`. Both expected messages name `summonwolf`. `callwolf` sorts ahead of `summonwolf`, so the failure is probably now reported for `callwolf`. Either the text replacement hits its entry first, or resolution walks specials in sorted order. That needs a check. I'll change the expected message in both test files rather than rename the sample's ids. The tests should pin down that the refusal names the failing special's id and the bad character, and that the ids stay sorted.